When I type Japanese or Chinese in a note window, the input method first shows provisional text at the caret, and only later commits what I choose. That provisional text should not count as an edit. It should not flip the marker to "Not Saved", and it should not be written to the file by Ctrl+S or by closing the window. Cancelling a composition should leave the note exactly as it was. Committed text should behave like typing: it marks the note unsaved and is saved. This needs to be pinned down by a test so it cannot quietly regress.

The note window tests cover opening, editing, saving with Ctrl+S and closing with Escape. None of them say what happens when the text view receives input method events. A preedit string is displayed inside the EDTextView's string, so the save path and the unsaved marker could easily pick it up as real text. Whether they do today probably depends on how the view stores the preedit and how the window listens for changes. That still needs a look, and the test will tell. If it fails, the fix probably belongs in the view or the window, not in the test.

I'll drive this with real QInputMethodEvent objects sent to the view. A small helper builds one with a preedit string and a Cursor attribute at the end of the preedit, sets an optional commit string, sends it, and processes events. I place the caret after "text" with setSelectedRange({4, 0}) and first save, so the marker reads "Saved green". Two growing preedits must show up at the caret as "text" followed by the preedit, with the marker unchanged. An empty preedit cancels the composition, and the string must return to "text". There is no input method in the test to commit the composition on save, so Ctrl+S with a live preedit must write just "text". A preedit followed by a commit of 日 must turn the marker to "Not Saved red". I wait for that rather than checking at once, in case the marker updates asynchronously. Ctrl+S must then write the UTF-8 bytes of "text日".

The last edge case is closing the window mid-composition. I start a preedit "ni", close the window, wait for it to be destroyed, and check that the file still holds only the committed text. The test needs QInputMethodEvent included. Everything else uses the existing helpers: marker, fileOf, press, waitUntil.